The character-bit lookup used to summarise text for keyword matching is a plain out-of-line call. That costs a real call per character for any code outside this file that needs it. Inside this file there is a second private copy of the same logic, which can drift from the exported one. We want one definition that every caller can inline, shared through the header, with the same bit assignments as today. The speed matters because summarising runs over every character of every line processed.

Right now this file holds the constexpr CharacterBits table in an anonymous namespace. It also has two functions that do the same thing: the exported CharacterBit, which the header only declares, and a file-local inline bitOf. Summarise and UpperCopySummarised call bitOf so the per-character lookup inlines here. Any other translation unit that calls CharacterBit pays for a real function call. Having two copies of one mapping invites a mismatch. PairBit is already defined inline in the header, so making CharacterBit work the same way fits.

I'll move the table into the header under a named detail namespace and declare the instance inline constexpr, so every translation unit shares a single definition instead of getting its own copy. CharacterBit then becomes an inline function in the header. I'll delete both the anonymous-namespace table and bitOf here, and switch the two loops to call CharacterBit. The alternative is to keep bitOf and export only a declaration, but that leaves the duplication and the call cost in place. The mapping itself must not change. Letters fold case onto bits 0–25, digits share bit 26, and space, '.', '-', '@', ':' and '/' get bits 27–32. Other ASCII and all non-ASCII characters land in 33 + c % 31.

The header now needs whatever provides quint64 and constexpr loops, which it probably already has, since PairBit uses quint64 there. A test should check that CharacterBit gives the same values for representative characters as before: both cases of a letter, a digit, each punctuation character, and a few characters at 128 and above. It should also check that Summarise and UpperCopySummarised still produce identical summaries for the same uppercased text.